Two places in the bindings set up the same "notify me when this Lua state closes" watch with identical hand-written code. Each is a copy that can drift from the other. One shared way to do it is wanted, so future fixes land once and every caller behaves the same.

BoundHolders::WatchClosing looks up ClosingWatchKey in the registry. If it is nil, it creates a one-byte userdata whose metatable's __gc calls UnbindAllOnClose, then stores that userdata in the registry under the key. The registry is its only reference, so it is collected when the state closes and not before. WatchState in the bound type cache does the same thing with WatchKey and ForgetOnClose. It also has to know whether the watch was freshly created, because a new state at the same registry address clears ClosingRegistry. So I am moving this into a shared WatchStateClose(L, key, gcFn) in a new StateCloseWatch header. It returns true only when it installs a new watch, which gives WatchState the signal it needs. WatchClosing simply ignores the return value.

Behaviour has to stay the same. The watch is installed at most once per key per state. Different keys stay independent, so both watches can live in one state. A test should check that calling it a second time returns false and adds no second watch. It should also check that closing the state fires each __gc exactly once, and that ClosingRegistry is reset only on a fresh install.